The poll schedule thins out badly right after the fine phase: a waiting client goes from 200 us looks to 4 ms pauses within a few looks. A command that runs for a few tens of milliseconds can therefore be noticed late by a large share of its own run time. Pickup delay should grow in proportion to the time already waited, with the same upper bound. The latency tool's header should describe the new schedule.

Today PollSchedule::next returns kFinePoll for the first kFinePhase (20 ms). After that it doubles a stored gap_ on each look until it reaches kLatestPickup, so the pause hits 4 ms only a few looks past 20 ms. I am replacing this with a stateless rule: the pause is the time waited divided by a share of 50, clamped between kFinePoll and kLatestPickup. kFinePhase is then just kFinePoll times that share, which is 10 ms, so the fine phase is no longer a separate tunable that can drift out of step. I prefer this to retuning the doubling, because doubling always jumps ahead of the run time, and a proportional pause keeps lateness at about 2 % of the run time.

In this tool, the printed header says "then at most" and no longer matches the schedule. I will print the share as well, with %d since it is an int. kFinePhase is still printed as kFinePhase / 1000 in ms. The header comment, the protocol note and the unit test need updating too. The test should check that every gap stays at or below max(kFinePoll, waited / share) and at or below kLatestPickup, and that gaps are exactly kFinePoll inside the fine phase.